Typing or pasting text that isn't a number into a numeric settings box can break editing. The model takes the player's edits while they type. When a box holds something like pasted letters, converting it to a value fails, and that failure escapes from the middle of an ordinary edit. Half-typed text should just leave the row at its last good value until the text becomes a number. A save should still refuse such a box and show the box's error. The small scratch stores used to compose a single value should also never touch a file.

Right now `takeChoice` first records `row.shown` from the controls. For a keyed row it then marks the row chosen and calls `entryWritten`. That function builds a throwaway `IniFile` from an empty path plus the entry text, lets `writeRow` write the controls into it, and reads back the written key. If a number box holds text that is no number, `writeRow` probably throws. Nothing in `takeChoice` or `takeEdits` catches it, so the exception escapes from whatever edit handler called `takeEdits`. It has also already overwritten `row.shown`. So even if someone caught the exception, the model would believe it had taken what the controls show, and would not retry until the text changed.

I'll compute the entry before touching the row. If that throws, the row keeps its old `shown`, `chosen` and `chosenEntry`. The next `takeEdits` then still sees a difference and tries again. Only after a successful compose do I set `shown`, `chosen` and `chosenEntry` and call `showUnset`. The unkeyed case, a label following a bar, stays as it is: it records `shown` and returns. Swallowing errors everywhere would let a save silently write the old value while the box shows garbage. So I'm adding a `reportBadText` flag, defaulted to false, on both `takeEdits` and `takeChoice`. When the flag is set, the error is rethrown. The two save paths in the main window, `composeSave` and `writeConf`, pass true so the box's error stops the save. The network page test's save helper should do the same, so it matches the window.

The scratch stores are a separate wart. An `IniFile` with an empty path is still a file-backed store. Its destructor flushes, and writes may check the file, probably against a path of "". I'd rather say what I mean: add an `InMemory` tag constructor whose store has no file behind it. It marks writing as already checked, and its `flush` just clears the dirty flag. I'll use it in `noFile`, in `entryWritten`, and in the per-row store inside `apply`.

Tests should pin down several things. Pasting letters into a number box and calling `takeEdits` without the flag must not throw, and must leave the row's chosen value unchanged. Correcting the text afterwards must be taken on the next call. `takeEdits` with true on the same bad text must throw. Dropping and flushing an in-memory store must never create or read any file.